A window's remembered frame (left, top, width, height) is written one preference at a time. If one write fails partway, the stored frame is a mix of old and new values. Several related preferences should be saved together, so either all of them are stored or none are.

Right now the prefs database class offers only SetPref. Each call does its own upsert through Write, with its own timestamp, in its own statement. A caller that keeps a group of values, like the four frame keys a window stores when it closes, has to make four separate calls. If one fails after another succeeded, the group is left inconsistent. I'm adding SetPrefs, which takes a list of key/value pairs and writes them inside InTransaction. It prepares kUpsertPref once and binds each row with one shared NowText() timestamp. On the first RunPrepared failure it returns false, so the transaction rolls back. Values go through PrefTextForm exactly as in SetPref, so the stored text form is the same.

A closed database returns false. An empty list is simply an empty transaction that returns true. ReportError runs afterward, as the single-write path probably does. The header needs <utility> for std::pair. Tests should check that all keys land with identical timestamps, and that a failing write leaves none of the keys changed.